User-supplied strings printed in the page chrome of an exported transcript PDF (the exhibit label and Bates number in the footer, and the case title in the header) are drawn raw. If one of them contains right-to-left text or stray bidirectional control characters, it can reorder or visually swallow the text around it, and a title can be cut short with a direction left open. Each of these values should be shown as a self-contained unit that cannot disturb neighbouring text, the same way the cover page and message layout show such strings. This matters because these are legal exhibits, where a label or page number must read exactly as entered.

Right now drawChrome passes options.exhibitLabel, options.batesNumber(pageIndex) and options.caseTitle straight into styled() and typesets them. The footer draws the exhibit label at the left margin, the page counter centred, and the Bates number right-aligned. The header draws the title and, when caseTitle is not empty, the case title right-aligned within 0.47 of the width through typesetSingleLine. None of these strings gets any protection against bidirectional content. An unmatched override or embedding inside a case title could flip how the rest of the line renders, or run into the text next to it.

The cover and message layout code is moving to DirectionControls::isolated for the same kind of strings, and probably also for the repair that detail::repairUtf8 used to do there. So I wrap the three chrome values in that call and keep the header, footer and alignment logic as it is. The other option is to strip control characters from the options when they are first read. But that would change what the user entered, and stored options would be handled differently from the cover page. Isolating the value at the point of display keeps the content exactly as entered and treats it consistently everywhere. The page counter text and the title passed in as title are left alone. The title is probably built elsewhere and may already be handled. That still needs a look.

The case title is the sensitive edge case, because typesetSingleLine may truncate it and add an ellipsis. The new text-lines test checks that a cut line closes any open embedding or isolate before the "…". Together with that behaviour, isolating here should leave nothing dangling. A test for the chrome could check that a case title with a stray RLO comes out fully closed, and that the Bates numbers in the footer match the ones listed on the cover.